Several test files call the standard regex library directly, each building its own pattern objects. The timer overrun test is one of them. I want all of these tests to match text through the one shared test-kit entry point, so pattern matching behaves the same everywhere and each test stops pulling in the regex header on its own.

The late-timer test includes the regex header only for one check. It builds a regex from `W \{timer\}.*timer overrun \d+ times` and calls regex_search on `cap.text()`. The other suites are moving to the shared test-kit search and match calls, which take the pattern as a plain string and return captures in a vector of strings when needed. I want this file on the same footing. So I include `zarn_testkit.h`, drop the regex include, and pass the raw pattern string straight to the kit's search call. I keep the failure stream printing the captured text.

The pattern depends on `\d`, escaped braces and `.*` staying on one line. I need to check that the kit's syntax treats these the way ECMAScript does. The other callers also use `\d` and literal `\n`, so probably it does. The test should still fail when no overrun warning follows the timer tag, and pass when one does.